The settings panes each build their own toggle rows. The General pane has private helpers that create a switch, give it an object name, add it as a row and bind it to a boolean settings key. The Media Keys pane has a near-identical helper that does the same thing. These helpers are copies with different names, and any change to how a bound switch row is built has to be made in each of them. I want a single way for any settings pane to create a named switch, and a named switch row bound to a key. The panes' behaviour and object names must not change.

Right now the General settings view has three anonymous-namespace helpers. generalSwitch makes a ui::Switch and sets its object name from a C string. generalRowSwitch uses it, adds the control to a FormSection row and returns the BoolBinding from bindBool with an optional handler. generalBoundSwitch does the same thing but adds the control to a QVBoxLayout stack. The Media Keys view has its own mediaKeysSwitch, which does the row version without a handler and returns the switch rather than the binding. None of its callers use that return value.

The natural home is the binding module, since it already owns bindBool and bindInt and every pane includes it. I'll add two free functions in namespace settings there. namedSwitch covers creation plus object name. boundSwitchRow covers the row-and-bind case and keeps a defaulted BoolBinding::Handler, like bindBool. The header needs forward declarations of ui::Switch and FormSection, so it stays light. The implementation file includes ui/Switch.h and already has PaneForm.h for FormSection::addRow. I'm not turning the stack variant into a shared function. Only the General pane puts bound switches into a QVBoxLayout, so generalBoundSwitch stays local and just calls namedSwitch instead of its own copy. Making a shared function for a single caller would widen the API for nothing.

In the General view, the updates, analytics, smooth-transition and modern-OSD rows switch to boundSwitchRow, with the same labels, object names, keys and handlers as before. The launch-at-login switch is not bound to a key. It reads Model::launchesAtLogin and reverts itself under a QSignalBlocker. It uses namedSwitch only for creation, and its manual wiring stays as it is. In Media Keys, the three capture switches call boundSwitchRow, and mediaKeysSwitch goes away. Returning the binding instead of the switch is fine, because nothing there reads the result. Any other pane with a similar private helper probably deserves a look, but I'll only touch these two now.

Edge cases are mostly about keeping identity exact. Object names feed style sheets and any lookups by findChild, so every name string has to match its old value. The row order within each FormSection must stay the same, because the calls happen in the same sequence. The default empty handler has to behave as before for rows that never passed one.

A test should build each view and confirm a few things. Each named switch is found by its object name. Its checked state reflects the stored key. A click writes the key back and fires the handler where one is given, such as updatesCheckChanged. A direct unit test of boundSwitchRow should check that the row is added to the section, the object name is set, and setChecked does not trigger the handler while clicked does.